Opening a "select * from T" query asks the engine for each row's rowid so that post and delete hit exactly the row shown. Today the table check and the rowid rewrite each match the statement's start on their own. If the two ever disagree, the statement can be prepared unchanged while still being treated as carrying a rowid, and edits could go to the wrong row. The rowid should be added exactly where the table check found the '*', every time.

In Query::open, tableOfSelectAll runs a regex over the first line of m_sql and returns only the table name. A second, static regex, anchored on a leading "select" and a '*', is then run over the whole statement, and QString::replace puts "rowid, " before the '*'. If prepare succeeds, withRowid is set. Nothing checks that the replace actually changed anything. If the second pattern fails to match where the first one did, the unchanged statement still prepares, withRowid still goes true, and the first real column is read as the rowid. The two patterns are only kept in step by hand.

I would rather have one match do both jobs. I'll wrap the '*' in its own capture group in tableOfSelectAll, shift the table name to group 2, and pass the star's position back through an out-parameter. It is written only on a match, and the caller starts it at zero. open() then builds the rewritten text by splicing "rowid, " into the statement at that position. This drops the duplicate regex and the backreference replacement. Putting the position in a return struct would also work, but the out-parameter keeps the one call site simple.

The position is taken from the first line and applied to statement, so this relies on statement beginning with that first line's text, at least up to the '*'. I'll check how statement is built from m_sql. A test should cover mixed case, extra whitespace, and quoted, bracketed and backticked table names, and confirm the first column is the rowid. Any other shape must be left alone and must not get a rowid.